The navigation bar's visible text cannot be translated. The "Hex offset" caption and the tooltips on the step buttons, such as "Decrease offset by 1" and "Increase offset by charsize x 32", are fixed English strings. Translators cannot pick them up and a loaded translation never changes them. This bar should behave like the other panels that are being made translatable, so a localized build shows its caption and hints in the user's language.

In the NavigationBar constructor, the caption label gets a string literal. Each StepButton in the pairs table holds its hint as a const char*, so every tooltip is a literal too. None of this passes through tr(), which means lupdate never extracts these strings and the running app never looks them up in a translation.

I'll wrap the caption and the eight hints in tr(). That only works if the table can hold translated text, so the hint field of StepButton becomes a QString instead of const char*. I'm not using QT_TR_NOOP with a later translate call. The table is built inside the constructor, so calling tr() right there is simpler, and it matches how the neighbouring panels are being changed: format spin hints, width labels, navigation actions. The object name stays a const char* because it is an identifier, not something users see. The single-character captions "-" and "+" and the pair labels "1", "2", "C", "P" stay untranslated, since they are symbols. The place that uses hint with setToolTip should still compile without changes now that it takes a QString, but I'll check.

Any test should confirm that the widgets' object names are unchanged, so lookups by name like "bt1bm" still find the buttons. It should also confirm that with no translator installed, each button's tooltip still reads exactly the original English text.